The sources are formatted by hand and not consistently. Many lines run well past a sensible width, short functions sit on one line in some places and are expanded in others, trailing comments drift out of alignment, and include order follows no fixed rule. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole tree, including the test helpers that start nginx, put into one mechanical, tool-enforced style with a narrower line width, so that later diffs only show real changes. Behaviour must not change at all.

This test helper builds an nginx configuration from one long string expression. It writes that configuration into the prefix directory and then starts nginx with posix_spawn using an argv array of seven arguments and a terminating nullptr. It then polls CanConnect on the chosen port, up to 250 times with 20 ms sleeps. Several lines here are much wider than the rest of the project. The argv initializer is packed three per line. In the POSIX include block, csignal sits between the C headers instead of after them. Other files show the same kind of drift: one-line function bodies, wide calls, and ragged trailing comments next to Segment's fields.

Fixing each spot by hand would drift again. So I am running the formatter over every source file in one pass with a single configuration. It will use a narrower column limit, put function bodies on their own lines, align trailing comments, and sort includes so that the .h system headers come before the C++ standard header. I am not rewriting any expressions myself. The config string keeps exactly the same literal pieces and the same + concatenations, and the tool only moves the breaks. The argv array keeps the same elements in the same order and only gets one element per line.

The risky parts are the ones where layout could touch meaning. In the config string, adjacent string literals such as the one ending in "access_log off;\n" and the next "client_body_temp_path " are joined by the compiler, not by +. Reflowing must leave every literal piece and every + operand intact, or nginx gets a different file. Reordering includes is probably harmless, since csignal does not depend on the POSIX headers and they do not depend on it, but I still want to build on both the _WIN32 and the POSIX paths to confirm it. Wrapping the usage text in the command-line tool splits one literal into two adjacent ones, so the printed text stays identical.

For testing, no new cases are needed. The existing suite should pass unchanged, and the nginx-backed tests in particular show that the generated configuration still parses and serves from root. It is also worth running the formatter a second time and confirming it changes nothing, so the style stays stable from here on.